The scripted test shell ignores the page-visit notifications that a run sends. Tests can therefore not check which addresses were visited or why a visit failed. Tests of downloads and crawling need to assert that each visit was reported, and with the right failure reason.

ScriptedShell is the test double for the shell interface. It already records messages and the end of the program, and it runs scripted actions at yields. It does not override visitStarted or visitEnded, so whatever a run reports about page visits is lost to the tests. The new download tests probably want to check that a failed fetch, such as an HTTP 404 or too many redirects, reaches the shell with its reason.

I'll keep a public vector of visits. Each entry holds the address, the failure text (empty on success) and an ended flag. A start appends an entry. An end finds the most recent entry for that address that has not ended yet and fills it in. Searching from the back handles the same address being visited twice. An end with no matching start is simply ignored. A test should pin down that the failure text is recorded exactly, and that a successful visit leaves it empty.